The paced-sending benchmark against the loopback gateway measures the spacing of a steady 20 ms voice stream and of a burst. It also measures the latency from sendVDPacket to the datagram and the writer's CPU time. It does not measure how far apart the five copies of a stream header arrive. That spacing is now part of the pacing and deserves a number. The benchmark should report the gaps between header copies as the gateway sees them.

The benchmark feeds the gateway client a steady 20 ms stream and a burst, and prints statistics on the gaps seen by the fake gateway. For the burst it also prints the time from the call to the first header copy. A companion test asserts that header copy i leaves no earlier than i × 1 ms after the call. Nothing reports the actual spacing between copies, so a writer that sleeps too long between copies, or one that drifts, would go unnoticed.

I'll add a section that builds a single header with DStarGateway::buildHeaderPacket and sends it alone 100 times. Before each send I clear the fake's packets. After each send I wait, with a 5 s limit, for at least five voice-data packets. I then collect the consecutive differences of whatever arrived, which gives four gaps per header if all five copies came. Between headers I spin 100 ms so each header starts from an idle writer. Sending headers alone keeps voice frames out of the measurement. If the wait times out, fewer gaps are collected rather than the loop hanging. The results go through printStats like the other rows, and I'll update the file's opening comment to list the new measurement.